Exported chats and contact cards sometimes show a push name that is clearly not a name: an opaque run of base64-like characters appears where a person's name belongs. Private (LID) identifiers and group identifiers are also treated as if they carried a telephone number. Those values should never reach a display name or a TEL line. Name resolution should fall back to the number when a push name is really encoded data, while ordinary names, including all-letter ones like "BENJAMIN", must be kept. Group and LID identifiers need to be told apart from person identifiers wherever names and numbers are produced.

This file already holds the small JID helpers, such as withoutText and numberOfAddress. What it lacks is a shared way to classify an identifier. My plan is to add a group test, an LID test and a person test. The group test looks for kGroupSuffix anywhere, case-insensitively, through containsCaseInsensitive. The LID test checks that the string is longer than kLidSuffix and that its lowercased tail equals the suffix, so a bare suffix with nothing in front does not count. The person test accepts kPersonSuffix or an LID. Putting these here lets the contact lookups skip the address-book lookup for LIDs, and lets the vCard writer leave out a telephone for groups and LIDs, without each of them repeating the suffix logic.

The harder part is telling an encoded blob from a name. A plain base64 alphabet check is not enough, because many real names are valid base64. I only consider text that is at least 8 characters long, has a length that is a multiple of 4, and contains something names rarely have: '=', '+', '/' or a digit. Then I strip at most two trailing '=' and decode the rest myself with a small base64Value table. Any other character, including a stray '=' in the middle, means it is not base64, so the text is kept as a name. The final test is whether the decoded bytes contain a control byte below 0x20 other than tab, newline or carriage return. Real text decodes into such bytes only rarely, while binary blobs almost always do.

Tests should cover these cases. "BENJAMIN" must stay a name because it has no marker character. Short strings and lengths that are not a multiple of 4 must stay names. A padded binary blob must be flagged. A digit-bearing name that decodes to printable bytes must not be flagged. LID detection needs mixed case, and a string equal to the bare suffix must be rejected. The callers in the contact lookups and the vCard export also need to be switched over to these helpers.